The map's track grows without end: each reading is appended and nothing is ever dropped. A long replay, or a unit that streams for days, therefore takes more and more memory. The track should keep a bounded number of points and drop the oldest ones past that bound, while the newest stay in order on the map.

Today addTrackPoint converts the coordinates, fills a TTrackPoint and appends it to m_track, a QVector. Only clearTrack ever shrinks the vector. I will add a cap: by default a million points, about a day of ten records a second, with a setter so tests can use a small bound. The setter clamps to at least 8 so the eighth is never zero.

When the track is full, trimming one point per append would shift the whole vector and rebuild the scene every time. Instead I drop down to the bound less an eighth, in one remove from the front, and then call invalidateScene so createScene builds everything again. Removing from the front means the incremental scene update no longer lines up with the track, which is why the rebuild is needed. The count to remove comes from the size, not just the eighth, so lowering the bound below the current track is covered too. A test should check that the count after overflow is the bound minus an eighth plus one, that the first and last kept points are the right ones, that the dots match the track, and that a lowered bound works.